The webmaster tool can list today's search rankings, but nothing shows how a site's position for a phrase has moved across earlier runs. Users checking SEO progress have to compare outputs by hand. Wanted: a `serp-history` subcommand that reports how sites ranked for searched phrases over the recorded runs. It should appear in `webmaster --help`, complete in the shell, and offer its own options. The `serp` command's recording-related options should show up in completion too.

Today the top-level help builds its command list from `kSubcommands` with a fixed `%-10s` name column. That is fine while every name fits in ten characters, but `serp-history` is twelve long and would push its summary out of line with the rest. So I'm computing the widest name from the table and padding to that with `%-*s`. That is simpler than bumping the constant, which would break again with the next long name. The new subcommand needs a `SerpHistoryTable` and a `RunSerpHistory` declared beside the other command pairs and registered right after `serp`, so help order keeps related commands together. Completion probably reads its candidates from the same tables, so it should pick up both the name and the options without a separate list. That still needs a check.

In this test file, `kCommands` must list `serp-history` in registry order so the one-line help check keeps matching. The completion cases need updating. The prefix `s` now yields four candidates. A hyphenated prefix like `serp-` has to resolve to `serp-history` alone. `serp-history --s` should offer `--since` and `--site`. Completion for `serp` should now include `--engine`, `--record` and `--db` alongside the existing options, since recording runs is what feeds the history. I'm keeping the `serp` options check as membership rather than equality, so further `serp` options won't break it.